The deletion password dialog and other windows read the confirm word, language and disclaimer state from a process-wide settings singleton. That makes tests mutate and then reset global state. The settings object should be handed in explicitly, so each window works from the settings it is given.

KoraApp creates the password dialog at startup through PasswordDlg() and deletes it in its destructor through the same accessor. TPasswordDlg::PasswordChange compares the typed text against Settings().DeleteConfirmWord, which is the global. I am making the accessor take a const TKoraSettings reference. The dialog will keep a pointer to that object, and the accessor will also refresh the pointer with SetSettings on each call, because the dialog is a lazily created static QPointer. The first caller creates it, and later callers such as TFormKunden's ConfirmDeletion, which passes m_services.Settings, must still have their own settings take effect. KoraApp owns m_settings, so it passes that in both the constructor and the destructor. The lifetime question is whether the stored pointer outlives the settings. The app deletes the dialog before its members go away, but that ordering probably still deserves a look.

The same threading is going through TFormDisclaim, PrintDisclaimer, ShowDisclaimer, TFormBrennstoff and ShowHelpFile. The password dialog test should build a local TKoraSettings with the confirm word and pass it in. It should then check that DeleteConfirmed matches for each typed sequence, without resetting Settings() afterward.